The player can only play at normal speed. Users want to play movies faster or slower, for example at half or double speed, and have picture, sound and the external clock stay in step at the chosen rate. Today the synchronisation assumes that one second of movie time is one second on the wall clock. At any other rate, frame delays, drop decisions, audio sample correction and the external clock's speed adjustments would be wrong. The wanted outcome is smooth, in-sync playback at any rate in the allowed range. A rate set before or during playback should take effect at once.

All of the sync code treats time as movie time. compute_target_delay takes the gap between two frame pts and returns it as the time to wait, and it compares the video/master clock difference against thresholds that are really wall-clock limits. synchronize_audio turns a clock difference into a number of samples by multiplying by the sample rate. check_external_clock_speed nudges extclk's speed toward 1.0 and clamps it between EXTERNAL_CLOCK_SPEED_MIN and its max. Once the clocks run at a rate r, movie time advances r seconds per wall second. Each of those places then mixes the two time bases.

My approach is to keep the clocks and pts in movie time and convert to wall time only where a real wait or a real sample count comes out. That conversion is ToWall, which probably divides by Rate. In compute_target_delay the incoming delay becomes wall time before sync_threshold is derived from it, because AV_SYNC_THRESHOLD_MIN and MAX are wall limits. The check against max_frame_duration stays on the movie-time difference, since max_frame_duration comes from stream timestamps. Only after that check does the difference go to wall time for the threshold comparisons and for adding to delay. In synchronize_audio the wanted sample count uses ToWall(diff): the samples the device plays last wall time, assuming the tempo stage sits before output. How audclk's pts reflects the tempo stage still needs a look. The drop test in get_video_frame needs the same conversion, since frame_last_filter_delay is wall time.

For the clocks, vidclk runs at speed Rate. Resetting extclk to Rate would throw away its buffer-driven correction, so I rescale its current speed by new/old. check_external_clock_speed divides the speed by the rate, applies the existing steps and clamps relative to 1.0, then multiplies back. Rate is atomic because SetRate comes from the UI thread while the sync code reads it from playback threads; exchange gives me the old value in one step. Dividing by old relies on SetPlaybackRate rejecting rates outside MinPlaybackRate and MaxPlaybackRate, which presumably keeps it above zero. Stream_Open calls init_clock, which probably resets the speeds, so ApplyRate has to run afterwards to put a rate chosen before opening back in place.

A test should pin down several things. At rate 2 a 40 ms frame gap gives a 20 ms wait under video master. The threshold clamps on the wall delay. SetRate keeps extclk's ratio to the rate. At rate 0.5, the external clock correction settles around 0.5 instead of 1.0. Reopening a movie keeps the chosen rate.